Some hosts call the plugin's table functions from several threads at once, or overlap calls in other ways. The entries share one analysis context, so overlapping calls can corrupt it and return wrong results. Each host call should run on its own, without another call in progress at the same time.

Every table function enters through HostEntry<I>, a noexcept C entry that builds a HostCall from the host's pointers and length and then runs the body on a shared AnalysisContext through RunOnContext. Nothing in the entry today stops two host calls from overlapping. If a host calls in from more than one thread, two bodies change the same context at the same time and can leave it in a broken state. The single entry point is the natural place to fix this, because every function index passes through it.

I plan to take a scoped lock, HostCallLock from a new plugin/host_lock.h, as the first statement of HostEntry, before the try block. That way it covers the whole body, including the catch path, and it is released when the entry returns. Locking inside RunOnContext would leave the row lookup and any handling before it uncovered. Because the entry is noexcept, taking the lock itself must not throw. I still need to check that the new header keeps to that. If a body ever calls back into another entry on the same thread, a non-recursive lock would deadlock, so I also need to confirm that nothing re-enters. A test should start several threads that call entries at the same time on the same context and check that the results match those from calls made one after another.